When the serial device goes away during a run, for example because a USB adapter is unplugged or re-enumerates, the command-line runner treats it as a lost device and the session ends. Long unattended monitoring runs then die on a short blip. Users want an opt-in mode in which the runner waits for the device to come back under the same port name and carries on. It should say on stderr that it is waiting and note when the device is back. Output received before the loss must still appear first, and a send attempted while the device is gone must fail clearly.

Right now the runner only reacts to the session through callbacks such as DeviceLost and AnswerTimerFailed, plus the recordsReady_ flag that Monitor checks on each pass before it polls the wake_ descriptor. The session side is gaining a reconnect mode. When it is on, a lost device is waited for instead of ending the connection, and the session reports this as a link state change. The owner must then call FollowLink(), which pauses or resumes the periodic sends and automatic answers. That owner-side view, sendingPaused_, is a plain member, not an atomic. So I should not call FollowLink from the callback, which likely arrives on the receive thread. Instead the callback sets an atomic linkStateChanged_ flag and signals wake_, and Monitor consumes the flag with exchange(false) on its own thread, the same way it handles records.

The runner's FollowLink drains the received records first, so that bytes that arrived before the loss are printed before any status text. It keeps the result of that drain as the match result, so a match found there still ends the run with kExitOk. It then asks the session what changed. On kWaiting it writes the awaiting status for the port name and a short explanation to stderr. On kReconnected it writes the reconnected note with the wall-clock time. On kNone it prints nothing, which covers repeated notifications while already waiting.

Connect also has to pass options_.reconnect to the session through SetReconnect before opening. PerformSend must handle the new kLinkDown outcome. Without its own case it would fall into the default branch and be reported as a write failure. I report it with kDeviceLostMessage instead, because nothing was sent. The options parsing and the definitions of the two status texts still need a look. Tests should check several things: the stderr lines on loss and on return; that earlier output comes before them; that a send during the outage fails with the device-lost message; and that with reconnect off the lost-device behaviour is unchanged.